The phase benchmark runs a generated-cases analysis without consulting the memory check that korvana-batch applies before a run. At large object counts it either runs past what the machine can hold or measures a run the batch tool would have refused. It also never reports what the check counted against what was available. Afterwards the benchmark always deletes its working folder, so the generated cases and saved pages cannot be handed to page_load.py. The benchmark should apply and report the same memory check, stop cleanly when refused, and optionally keep its folder.

Today `measure` builds the analysis, sets the jobs, attaches the progress clock and calls `run` directly. The `--objects` path then writes the matrix file and measures a second run from it. At the end `main` unconditionally calls `std::filesystem::remove_all(folder)`. Nothing in the flow mirrors the up-front memory check that korvana-batch makes. So a large N with several jobs gets started and probably thrashes or dies partway, rather than being refused the way a real batch run would be. The printed report also says nothing about how the check sized the run, even though the peak-against-target line is plainly trying to judge the memory model.

I want `measure` to call `analysis->checkMemoryForRun()` after `setJobs`, since the job count enters the estimate. The call should come before the progress monitor and the timed phases begin. If it throws `EKorvanaError`, I print the title, the jobs and the elapsed seconds since `start`, say the run was refused before any work, then print the error text. I also tear down the analysis, the app and the package in the same order as the normal path, so nothing is left half alive. `measure` then needs to return a bool: false when refused, and true on both normal exits, the early one for non-generated or zero-permutation runs and the end of the function. I could instead let the exception escape to `main`'s catch. That would lose the clean teardown and make a refusal look like a failure of the benchmark, when it is an expected outcome worth recording.

When the check admits the run, I time it separately and report it in the summary. I also print the figure the check counts, from `ClusterAnalysis::memoryNeeded`, in MB, using n, the request's permutations and permutation fit, and the jobs. Beside it goes `availableMemoryBytes()`, read right after the check. It is an optional, so when the platform cannot say I print -1 rather than inventing a number. The flag arguments I pass to `memoryNeeded` need to match what `checkMemoryForRun` itself passes for a whole run. Otherwise the printed figure is not the one that admitted the run, and that needs a look. The new includes are `<optional>`, the error header and the system memory header.

In `main`, the matrix-file run only makes sense if the data run was admitted. With `--objects`, a refused data run means I skip writing `matrix.sav` and the second measurement. There is no point computing a matrix the check said will not fit. The iris default and the explicit DATA/SETTINGS path keep calling `measure` and ignore its result. For them the refusal message alone is enough.

The new `--keep` option leaves the folder in place and prints where it is, so page_load.py can read the cases and saved pages. Without it the folder is removed as before. The usage comment at the top gains the option and what it is for. The check is read only when the run finishes normally; if an exception escapes to the catch, the folder stays either way, as it did before.

To test this, run with an N and jobs large enough to be refused on the machine. The output should show only the refusal message, no matrix-file run, and a clean exit code 0. A small N should show the admission line with a plausible counted size and available memory, and the phases unchanged. With `--keep`, the folder should still exist with the cases and pages in it; without it, the folder should be gone.